Copy, print and the text report currently commit the value being typed, but they do not re-solve lines whose results no longer stand. The output can then show stale or blank sizes. These actions should first bring every line up to date, as a solve would. A size the user chose with the arrows should be kept, with only its results recomputed. When the inputs can give no results, the user should be told so.

Right now ActionCopyExecute and ActionPrintExecute, and also the text report action, call only Grid->commitEdit() before ShowResults(). Committing the edit leaves any line in lsNotSolved, so what gets copied or printed may not match a solved state. I'm adding one shared BringResultsUpToDate() that commits the edit and returns early when no line is unsolved. Otherwise it checks the inputs with InputsError(), runs SizeAllLines, and sets each line's state and the position of each line not sized by hand. Keeping the check in one place means all three actions behave the same.

I don't want to just call ActionSolveExecute, because a full solve would overwrite sizes the user picked by hand. So I track those in FSizedByHand, which gets cleared on solve and on tube-set load. Lines sized by hand keep their position through ApplyTubeSize and are set to lsManual. Tests should check that stepping a size marks it manual, and that copying afterwards keeps that size.